The class MCIM keeps its per-trait results for the one-dimensional scan and its QTL lists in many separate parallel vectors: `_qtl`, `_all_peak`, `_qtl_coeff`, the F/p value vectors and others. This sits beside the per-trait `_records` vector. Each of these has to be sized and kept in step on its own, which is easy to get wrong. Each trait's QTL and peak loci should instead live in that trait's single record, so that the per-trait state stays together.

At present the accessors QtlLoci, SetQtlLoci, AllPeakLoci and SetAllPeakLoci index `_qtl` and `_all_peak` directly. The setters grow those vectors on demand, and the getters return a static empty vector when the trait is beyond their size. `_records` already holds one TraitRecord per trait, so the loci data is split across structures that can drift out of sync in size. I am moving the loci into a `loci` member of TraitRecord, holding `qtl`, `all_peak` and `qtl_coeff`. Each accessor then checks its bound against `_records.size()`, and a setter resizes `_records` when needed. The out-of-range behaviour stays the same: the getters return an empty vector and the setters grow the container. The alternative is to keep the parallel vectors and add sizing helpers, but that still leaves several containers to keep aligned.

The header removes the standalone members, so every direct use has to switch over. That covers PrepPredictQtl, QtlNum, FitEffects, PushEffectColumns, ReadQtlEffects, and the pair scanning in MCIM_I that reads `_qtl_coeff`. Code that erases a QTL probably has to remove the matching coefficient block from the same record, and that needs a look. A test should pin down three things: an empty result for a trait index past the end, set-then-get round trips, and QtlNum agreeing with QtlLoci.